When a part is made of several solids (a board with models standing on its top, as KiCad exports an assembly), the one-boolean carve of component cavities fails whenever a component's body swallows one of those solids whole. The export then falls back to slower carving. Those swallowed solids should simply disappear with the cavities, and the part itself must never be emptied.

Today carveAtOnce hands each solid of the carved part, with the tools that touch it, to StepExporter::cutAllAtOnce. A model lying entirely inside a body leaves nothing after the cut. The checked one-cut probably treats that result as a failure and returns null, and per the header a null result sends the caller back to carving volume by volume. Yet an empty result is the correct outcome when that solid is only one of several in the part.

So I am giving cutAllAtOnce a mayGo flag, passed as solids.size() > 1. With it set, a solid the tools swallow whole comes back as an empty compound rather than null. With a single solid the flag stays false and the old refusal holds. That leaves one edge case: every solid could be swallowed even so. If pieces ends up empty I return false, so no volume is allowed to empty the part entirely. The test should cover a model inside the body, one whose top sits a fuzzy value above the body's, and one standing out of the body's side, with both round and square pads. It should check that the volume left in the board matches hand-computed values.